The XML text check does not judge every character in the same way: whether a string is accepted can depend on where a character sits. An unwritable control character or lone surrogate can slip through in some places, and a valid character may be refused. Every character should be judged the same wherever it stands, so nothing unwritable reaches XML output.

isXmlText probably takes a fast path over runs of plain characters, eight at a time, and judges anything else one character at a time. The likely fault is at the edges of those runs: the block boundaries, the short tail after the last full block, and a surrogate pair split across a boundary. A character in one of those places can be judged wrongly or skipped. I want one rule that holds at every offset. The fast path should only decide whether a block can be skipped whole. Anything else goes to the same per-character check, which also pairs a high surrogate with the low one after it. I would rather not add more special cases at the boundaries.

The test should cover the values at the limits. That means 0x1F and 0x08 (rejected), 0x20 and tab (accepted), CR LF, 0xD7FF, lone 0xD800 and 0xDFFF, a reversed pair, 0xE000, 0xFFFD, 0xFFFE and 0xFFFF, and a valid emoji pair. Each one goes into a 24-character plain string at every offset from 0 through 24. That way it lands at the start and end of each block and in the tail, and a trace names the value and offset of any failure.